When an edit's change throws part way, its record is already filed in the undo log but nothing takes back what the change did. The model is left half-edited, and a later undo or flush treats the record as a completed change. A throwing change should be undone at once, leave no record behind, and still let the exception reach the caller.

Right now File builds the record, passes it to Save, and then calls change(filed->kept_) unguarded. If change throws, the record stays at the back of whichever list Save chose and owns_ is never set. The opCount_ bump from Save stands, and whatever the change managed to do stays in the model. Later, UndoAll would run this record's Undo as if the change had finished, and a flush would drop it. So I'll wrap the change in try/catch. On any exception I call DoOp::Withdraw(filed) and rethrow. Withdraw finds the record at the back of its list, pops it, takes back the count, runs its Undo with a withdrawing flag set, and deletes it.

I don't want to handle this inside File alone. Undo can itself file inverse records, and Save needs to know to send those to discarded_ and not count them. That is why the logic belongs in DoOp and not in the template. Undo is expected to cope with a partial change; an AddOne test that throws after incrementing pins this: count returns to 1, one record in the log, UndoCount 1.